Online matches stall whenever the other player's input for a heartbeat hasn't arrived yet. Play should go on by guessing the peer's keys for a few heartbeats and be replayed once the real input comes. Honest peers running that far ahead must not be refused as faulty.

Today the session waits at every heartbeat until the buffer is ready. The refusal test builds a frontier of (1 + delay) * H + 100'000 + delay * H + 1, one microsecond past the farthest frontier the lockstep accepts from a peer. With prediction, deliver only waits when mustConfirm says so. That happens when the point is more than maxPredictedHeartbeats * heartbeatMicros past the remote frontier, when a command is due, or when the session is sealed. So each side can legitimately run up to maxPredictedHeartbeats heartbeats further ahead. inputDelayFor also shrinks the delay by maxPredictedHeartbeats - 2 to make up for that lead.

The reach check in the lockstep code probably has to widen by the same amount. I still need to look at it. Otherwise the buffer would treat a predicting peer's frames as a fault and end the match.

Keeping the old, tighter bound was the other option. I reject it because it punishes correct play. This test needs to keep sitting exactly one microsecond past the widened limit. Left at the old value, it would now describe a valid frame and probably no longer be refused. The boundary itself, a frontier exactly at the reach, should still be accepted. That case is worth pinning down next to this one.